Every screen-test suite for the main window repeats the same start-once, check-start-error and put-the-window-back plumbing. The account page test should keep only what differs for it, which is signing back in as the guest, so shared behaviour stays consistent across suites.

Today AccountPage is a plain ::testing::Test. It starts the shared mainWindowRun() in SetUpTestSuite and keeps the start error in a function-local static. SetUp asserts that error is empty. TearDown clears provider faults, switches the language back to "en", calls loginSuccess with run.guest, and resizes the window to 720 x 500. HelpPage had the same code minus the login step. So the only part unique to this suite is signing back in as the guest. Everything else is plumbing that gets copied from suite to suite and can drift.

I'll derive AccountPage from the shared testsupport::MainWindowRunTest base. It should own the start, the assertion and the common reset, and expose a virtual putBack(run) hook. Here I override putBack to call run.app->loginSuccess(run.guest). I still need to check whether the base calls the hook before or after the language and size reset, since logging in may depend on that order. accountRequests() can stay as it is. The tests themselves should behave the same: a test that signs in as member or vip must leave the next test seeing the guest.